When a user id is refused, the error line today says only "userId is limited to 256 characters" or similar, without saying which setter was called. Other setters already put their own name first in a refusal line. User id refusals should do the same, so developers can see which call failed.

RDDIUserIdContext::isUserIdValidForDezIdedev logs "userId is limited to {} characters." for an id longer than kMaxUserIdLength. isUserIdValidForVudEzezevuvo logs its empty-id and wrong-prefix errors the same way, with no setter name in front. The other setters lead with their name, as in "setAppName: the application name is longer than 256", so user id refusals do not match them. The validators cannot know the caller, so I want them to take the setter name as an argument. It should default to "setUserId", which keeps existing callers compiling. Both the device-level RDDIDezIdedev::setUserId and the property configurator's setUserId go through this, and both should read "setUserId:".

All three refusal paths (too long, empty or "c:" with nothing after, unsupported prefix) need the prefix. The expected strings in the contexts test and in the scenario test's setUserId row must change to start with "setUserId: ". The tests should pin the full prefixed text of each message.